When a serial device is lost and plugged back in, it can come back under a different device node, and the COM pin may by then reach some other device. The port is meant to find the same device again by its stable name if it had one, and fall back to the COM pin if it had none. Today this can't be checked in tests, because stable names are always looked up in the system's fixed by-id folder, and pseudo-terminals never appear there. Tests need to point the lookup at their own folder, so that both cases of reopen can be covered.

`SerialPort::OpenDevice` stores `stable_name_ = StableDeviceName(device)` when a device opens. The lookup probably searches the system's by-id folder directly. `PortReopen` probably prefers that stable name over the COM pin, but I can't test it. The test suite runs on pseudo-terminals from `PtyPair`, and those never get an entry under /dev/serial/by-id. So only the "no stable name" path is ever exercised, and the more important one is not.

I could hide an override in an environment variable or some global. I'd rather keep it per port, like `SetSettingsFolder`. I'll give `SerialPort` a `stable_names_folder_` member that defaults to /dev/serial/by-id, plus a setter, and pass it to `StableDeviceName` as a second argument. Real use keeps its current behaviour, and a test only needs to call the setter with a `QTemporaryDir`. `StableDeviceName` itself has to take the folder. Any other callers of it still need a look so they pass the default.

The test is data-driven, with and without a stable name. It uses three pty pairs. COM1 is pinned to the first pair. In the stable case, a by-id-style symlink in the temporary folder also points at the first pair's slave. Closing the first master must raise `PortLost` exactly once. One trap is that I must not assert that a reopen fails right after the loss. The kernel reuses freed terminal numbers, possibly for another test's pty, so that check would be flaky. After the loss, COM1 is re-pinned to the "other" pair. In the stable case, the symlink is replaced so it points at the "returned" pair.

The test then calls `PortReopen` and expects 1, and sends "hi". With a stable name, "hi" must arrive at `returned`. Without one, it must arrive at `other` through COM1. The pair that should not be reached must read nothing within a short wait. That empty read is what shows the reopen picked the stable name over the pin, or the pin when there is no stable name.